A few lines in the stall test that times GetBanco calls under a crowd of idle and half-sent connections run past the project's line-length limit. They should be wrapped to fit so the file passes the formatter's checks cleanly, with the test's behaviour and printed output left untouched.

In StallTest's IdleAndHalfSentConnectionsDoNotStallTheCallsOfOthers, two statements are too long for the column limit. One is the push_back that stores each call's elapsed time as the count of a duration<double, std::milli>. The other is the printf that reports the median, the 99th percentile and the worst latency. The test logic is fine. It makes kCalls calls, sorts the timings, takes p99 at index kCalls * 99 / 100 - 1 and expects it under 50 ms. Only the layout needs to change.

I'll break each call right after its opening parenthesis and indent the arguments on the next line, which matches how the formatter lays out long calls. I won't shorten the format string, since that would change what the test prints, and I won't add a local variable for the duration, since that goes beyond a formatting fix. The format specifiers and arguments stay exactly as they are, so the output and the assertions do not change. Nothing needs a new test, and the existing run should behave the same.